Receiving a large message, such as an image sent in many fragments, costs more memory churn than it should. Each socket receive allocates and zero-fills a fresh receive area, and it is freed again once read. The buffer that assembles a long message also grows piece by piece into fresh memory even when the previous message was about the same size. The receive path should reuse memory it has just released. A message-assembling buffer should be able to take room for an expected size up front, so that repeated large transfers stop paying for new allocations every time.

Today `Buffer::ReceiveBlock` creates a new `std::vector<uint8_t>` of up to `kReceiveSize` on every call. The sizing constructor value-initialises it, so every receive pays for an allocation and for zeroing the whole area. After a short read the vector is shrunk whenever more than 4096 bytes sit unused, and that is a reallocation plus a copy. Once a block in `in_` is fully consumed by `Read`, `Skip` or `MoveIn`, `pop_front` simply frees it. The next receive then asks the allocator for the same amount again. For a long P-DATA transfer that cycle repeats for every block.

I want to keep one receive area, `spare_`, in the buffer. `ReceiveBlock` moves the spare in and resizes it, so only the part beyond its previous size gets zeroed, rather than building a new vector. If the read fails, the area goes back into `spare_`. On a short read I keep the old rule that a mostly empty area must not sit in the queue. Instead of `shrink_to_fit`, I queue an exact-size copy of the bytes and keep the big area as the spare. Full reads still move the whole vector into the queue. To get those areas back, a `PopFrontBlock` helper replaces the bare `pop_front` at the places where a block has been fully read. It keeps the block's memory as the spare only when no spare is held and the capacity is at least `kReceiveSize`, so small copied blocks are never adopted. The `MoveIn` branch that moves a whole block into the target buffer still pops directly, because that vector now belongs to the target. In the partial-move branches I call `source.PopFrontBlock()` so the spare lands in the source, which is the buffer that owns the socket. `Reset` has to clear `spare_` as well, or a reset buffer would keep holding receive memory.

I also need `ReserveContiguous` for buffers in contiguous mode. When `contiguous_` is set and nothing is queued (`in_count_ == 0`), it creates `region_` if it does not exist and forwards the size to `MessageBytes::Reserve`, which now draws on the block cache. In any other state it does nothing, so it is harmless when called at the wrong moment.

Edge cases: the `n == 0` retry loop reuses the same area, so nothing changes there. A failed read must not lose the spare. `limit` can be smaller than `kReceiveSize`, which makes the resized area small, but its capacity stays large, so it still counts as a receive area. A popped block is kept as the spare only if its capacity is at least `kReceiveSize`. A spare that is already held is never overwritten by a popped block.

Tests should pin down that long messages of changing sizes, received one after another, arrive byte-exact. That covers reuse of receive areas and reservation at both larger and smaller sizes than the previous message. The server idle test probably needs adjusting, since the block cache may now keep some warm memory after release.